The compression cache trusts a source's status record, and any build left in place by it, with no time limit; the only alternative is ZELKOR_CACHE_REHASH, which rereads and hashes every source on every run. Users need a middle ground: a variable, ZELKOR_CACHE_TRUST_HOURS, that sets how many whole hours after a source was last hashed its record is still trusted, from 0 up to a year, defaulting to 24. A value that cannot be read should warn and fall back to the default, as a bad cache size does. Separately, cache settings should be read as UTF-8 on every system, because a cache directory may have any name.

FromEnvironment(Lookup) reads the cache variables through a plain function pointer that follows getenv's contract, and the no-argument overload passes a lambda around std::getenv. Rehash is an on/off switch with nothing in between. A bad ZELKOR_CACHE_SIZE is kept in badSize, and Warning() turns it into a message. I follow that pattern for the trust bound: ZELKOR_CACHE_TRUST_HOURS is parsed into a trust value in hours. A bad value is kept as it was set, the default is used, and TrustWarning() builds the message from message::CacheTrustNotHours with the default's count. An unset or empty variable is not bad.

ParseHours accepts only decimal digits: no sign, no spaces, no "h" suffix, no fraction. It stops as soon as the running value exceeds LongestTrust (24 × 366 hours). Checking inside the loop means a string of twenty nines never overflows the int64. Empty text gives nothing, but the caller already skips empty values. Zero is valid and probably means "never trust". The tests should pin down unset, empty, "0", "168", the exact ceiling 8784 and 8785 just past it, "1.5", "-1", "24h", " 24" and the overlong number, each checking both the hours and the exact warning text.

For UTF-8, std::getenv is not enough on every system, so I read through EnvironmentVariable, which returns an optional string. Lookup must hand back a const char* that stays valid, so the lambda stores each value in a std::list, whose elements never move, that lives for the whole call. A capturing lambda cannot convert to a function pointer, so Lookup becomes a std::function. Its comment should say the text stays valid until FromEnvironment returns. The driver's OpenCache also needs to warn on badTrust when the cache is enabled, and whatever checks the status records still needs a look so it honours the new bound.